The StreamAudioProducer tests declare the producer before the Recorder and the atomics its callbacks capture, so those locals are destroyed first. When the producer is destroyed, its end waits for the feed thread, and that thread can still call into the recorder or the on-ended callback after they are gone. The tests need to be free of this teardown hazard so they stay reliable.

In DeliversEveryWholeFrameInOrderAndEndsWithTheWriter and AStopEndsAWaitForBytesAtOnceAndIsNoEnd, the StreamAudioProducer is built before the Recorder and the std::atomic (endedMs or ended) that the setOnEnded lambda captures by reference. The start call hands the producer the recorder's onBuffer, onPath and log callbacks. C++ destroys locals in reverse order of declaration, so the recorder and the atomic die before the producer. The producer's destructor probably joins the feed thread, and in the meantime that thread may still deliver a buffer, a log line or the end callback into objects that no longer exist. That is a lifetime bug in the tests, not in the producer.

The simplest fix is to declare the Recorder and the atomic first and construct the producer after them, so the producer is destroyed first and its wait for the feed finishes while everything it calls is still alive. I could instead add an explicit stop or wait at the end of each test, but reordering the declarations covers every exit path, including early returns from failed assertions. I will add a short comment in each test explaining why the order matters. Any other tests in this file that capture locals in producer callbacks should probably get the same ordering, and that still needs a look.